At start-up the game shows nothing at all while it reads its assets, sets up the puzzle and builds the main window. The exploding rectangle that announces the window only begins once all of that is done. On a slow machine the game looks as if it did not start. The opening animation should appear as soon as the catalogue and saved game are read, and the rest of the start-up work should happen while it plays. It should still end exactly on the window's restored bounds, and the pattern window should appear together with the main window, not before it.

Today WindowPlacer::Show does everything in one go. It calls Restore, which reads the "MainForm" setting and either clamps the stored bounds onto the desktop or centres the design size on the primary screen's free area. It then builds a frameless, click-through outline widget and drives it with its own QTimer for AnimationFrames steps, AnimationStepMs apart. Each step lerps from a 2×2 box at the target's centre out to the target and masks away everything but a three-pixel edge. The whole thing can only run once the main window exists. So the icon, the names, the puzzle and the form itself are all built before anything is drawn.

The animation itself is going to live in its own class that main starts right after the catalogue loads. main then advances it between the expensive steps. For that to work, main needs a target before any window exists. I'm pulling the reading of the setting out of Restore into a helper that returns the clamped outer bounds and a maximised flag. I'm doing the same with the first-start centring, which takes the client size, the minimum size and the frame as parameters. Restore and a new free function, ExpectedOuterBounds, then share one source of truth. When the stored state is maximised, ExpectedOuterBounds gives the available geometry of the screen under the stored bounds' centre, falling back to the primary screen. If no screen is found at all, the result is the stored bounds.

The catch is that the window manager's frame is unknown before winId(), so the early guess uses no margins. I'm not trying to predict the frame. Show will take an optional animation and retarget it to the real outer bounds. That target is the screen's available geometry when maximised, or the client geometry plus normalFrame_ otherwise. The rectangle then corrects itself during its remaining frames. When no animation is passed, as in tests or other callers, Show creates one of its own and starts it, so the old behaviour stays reachable. Either way, Finish runs from the animation's completion callback rather than from a timer that WindowPlacer owns. That is why the timer, frame counter, outline widget and from/to rects all leave WindowPlacer, and why Animating() goes away. Any caller of Animating() still needs a look.

The old check for the offscreen platform or !WindowsCanBePlaced moves behind OpeningAnimation::Visible(), so the reason for skipping lives with the animation. Show still finishes at once when nothing can be seen.

main used to show the pattern window on its own schedule. Now the main window appears only at the end of the animation, so the placer has to say when that happens. Finish will emit a shown signal after raising and activating the window, and main connects it to the pattern window's show. Finish returns early when window_ is gone, so the signal is only sent when the window is actually on screen. TMainForm::ShowAtStart passes the animation through. Its header and main are being changed to match.

A test should pin down several things. ExpectedOuterBounds should return the clamped stored bounds for a normal placement and the screen's available geometry for a maximised one. With no setting, it should return a rectangle of the bounded design size centred in the primary screen's free area. Restore should still give the same client size, corner and returned state as before for both paths. On the offscreen platform, Show without an animation should show the window immediately and emit shown exactly once.